The command-line navigation words read their numbers through a private helper of their own. That helper duplicates the shared integer parsing that the rest of the command-line tool already uses. Navigation codes, action codes and the numbers after a colon should be read by the same shared routine as every other numeric argument. The range accepted and the error messages should stay as they are. This keeps one place that decides what counts as a number, so the commands stay consistent.

This file has a local helper, wholeNumber, that calls QString::toInt and returns its ok flag. Three places use it. navigationStep reads a bare navigation code with it. actionStep reads the action code before any '=' with it. postNumberStep reads the value after the colon with it. The command-line code already declares parseInt(text, min, max, value) in its shared header and uses it elsewhere, so this file keeps a second, private idea of what a number is.

I will include cli/Commands.h and call parseInt at each of the three sites, passing INT_MIN and INT_MAX, which need <climits>. Passing the full int range keeps the old "any sign, whole text" acceptance and only moves the decision into the shared routine. I keep the existing messages: "the action code is a whole number" and "a whole number follows the colon". The checks after parsing stay the same too, such as runNavigationKeyKnown in navigationStep. I am not adding narrower bounds per site, because that would change behaviour, and this change is meant only to unify the parsing.

The edge cases depend on how parseInt treats input compared with toInt. That covers leading or trailing spaces, a leading '+', and values just past the int range. I still need to check parseInt's body. Tests should pin down that negative codes, INT_MIN and INT_MAX are still accepted. They should also check that overflowing values, empty text and non-digits are still rejected, with the same error text for action and post-number words.